Today the key store cannot be shared properly between the administrators and the services. Containers are created with a mode that only their owner can write, and key files can end up in the creator's own group. Then another administrator cannot replace a key, and the services' user cannot read it. Containers and keys should stay group-shared through the store's group.

Right now containers are made with kFolderMode 0750. Only the owner can write into them, and they carry no setgid bit. Key files get fchmod to 0640, but their group is whatever the creating process gives them. The store is used by several administrators' desktop users, who create and replace keys, and by the services' user, who reads them. All of them share the store's group, and the store folder is installed 2770 root:jvr. So containers need group write and setgid: 02770. That way a second administrator can replace a key, and new entries inherit the group.

Setgid alone does not cover a container that has lost its bit, for example after a manual chmod or copy. So in StoreExchangeKey, after fchmod, I stat ContainerPath(name) and fstat the temp fd. If the gids differ, I fchown the file to the container's group, keeping the uid at -1, and throw on failure. This works because the creator is a member of that group. It happens before the write and rename, so the file is never visible with the wrong group. Tests should check that containers come out 02770 and that a key written into a non-setgid container ends up with the container's gid and mode 0640.